The engine's test fixture builds its own store, recording user, faulty file system and session, and it sets up the options in its own way. The fuzzing harness already gets all of these from a Workbench. That leaves two ways to set up the same program folder, and the two can drift apart. Reading a log in the fixture also repeats what the Workbench's read does. The fixture should get its setup from the same Workbench the harness uses, so both kinds of test run the engine under one setup.

Today EngineTest holds its own TemporaryFolder, LogStore, RecordingInterface, FaultyFileSystem and a Session built from ui, files and the folder path. Its constructor clears ui.options.fieldOrderFile. open() writes the content to a file and calls readOpenLog with the store, session and ui.options. The header already includes workbench.h, and the fuzzing harness now builds a Workbench and calls work.read(path). So the setup exists in two places.

I plan to give the fixture a Workbench bench{folder.path()} and make store, ui, files and session references into it. The existing tests keep using those names without any edits, which is easier than renaming every use to bench.store and the rest. The folder has to be declared before the bench so that it exists when the bench is built. open() becomes bench.read(folder.write(name, content)). add() stays on mergeAddedLog, with a copy of ui.options that has sameContact set. Although the fixture still names the faulty file system and the recording interface, those two includes can go, as long as workbench.h supplies them.

The constructor that cleared fieldOrderFile goes away. The tests then rely on the Workbench's defaults, so I still need to check whether it also leaves out the field order list or whether some tests now get a different order. A test should confirm that reading through the fixture writes its output files and that the pane still records the same messages as before.